Each download currently runs over one connection. On networks that throttle each connection, large files are slow. I want downloads to be able to fetch one big file over several connections at once. Users also need to set how many connections one file may use, from 1 (a single stream) up to a fixed maximum, in the transfer settings. The choice has to persist between runs, and it has to be checked like the other transfer settings.

The settings file already loads, saves and validates maxRunning, the upload and download limits, and the proxy fields. Load reads values from the store with defaults, so the upload and download limits get a helper and the proxy mode is matched by name. Validate returns a Chinese message for the first out-of-range value it finds. The new stream count fits this pattern. I save it under "downloadStreams". On load I read it with DefaultDownloadStreams as the fallback. A stored value below 1 or above MaxDownloadStreams falls back to the default quietly instead of being clamped, so a bad or edited config can't wedge the setting. Validate gets a matching range check with its own message, placed after the maxRunning check. That way the panel or any other caller sees the problem in the same way as the others.

Other places need changes too. The settings struct needs the constants and the field. The panel needs a spin box limited to 1..MaxDownloadStreams. TransferManager::applySettings should push the value into the Downloader, which clamps it again on its side. A test should pin down the round trip through save and load. It should also cover that 0, a negative number, or a value above the maximum loads as the default. Validate should reject those same values and accept both ends of the range.